Most of the main window's keyboard shortcuts do nothing today. Ctrl+N, Ctrl+O and Ctrl+P are bound to commands that nothing in the main window handles, so they stay disabled. Common keys are missing altogether: Ctrl+F to search, Ctrl+Q to exit, F5 to refresh, Enter to open an entry, F2 to comment, Ctrl+D to change the entry date, and Shift+F10 for the focused pane's context menu. Change Entry Date should also appear in the Edit menu with its key. A disabled Delete Folder should tell the user why in the status bar. Keyboard users need all of this to work without the mouse.

The main window's accelerator table binds Ctrl+N, Ctrl+O and Ctrl+P to ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT. Nothing on the command route handles those ids, so the actions are always disabled. The test even lists them with copy, cut, paste, undo and save under the "never" group. The commands users actually expect are ID_FILE_NEW_ENTRY, ID_FILE_OPEN_JOURNAL and ID_FILE_PRINT_JOURNAL, and those are already handled. So the fix for these three keys is to point them at the right ids, not to add handlers for the generic ones. Ctrl+S stays on ID_FILE_SAVE and keeps doing nothing. The existing test, which checks that Ctrl+S never touches the journal file, should keep passing.

Several keys have no binding at all. Ctrl+F, Ctrl+Q, Enter/Return, F2 and Ctrl+D can reuse existing commands: ID_TOOLS_SEARCH, ID_APP_EXIT, ID_FILE_OPEN_ENTRY, ID_EDIT_COMMENT and ID_ENTRY_CHANGE_DATE. F5 and Shift+F10 have no command yet, so I'll add two keyboard-only ids, ID_PANES_REFRESH and ID_PANE_CONTEXT_MENU. The document can handle the refresh through its existing RefreshPanesKeepingPlace, enabled only while a journal is open. The frame can handle the context menu, enabled whenever it has a view. It would send a keyboard-reason QContextMenuEvent to the focused widget, but only if that widget lies inside the view. That way each pane opens its menu the same way it would for the menu key, and I avoid teaching every pane a new command.

All of these stay as Qt::WindowShortcut actions on the main window, because the entry editor has its own keys. Enter and F2 are the risky ones, since other widgets want those keys too. As I understand the approach, a key whose command is disabled, such as Enter or F2 while the entry list is not the active pane, goes on to the focused widget. I'll note that next to the table, since it explains why the bindings are safe. Return and Enter both map to opening an entry, because keypad Enter is a separate key.

Change Entry Date also belongs in the Edit menu, with Ctrl+D shown in its text. That lets users discover the key, and the menu item shares the command's enable state.

For Delete Folder, the status tip today is fixed when an action is bound: bind sets it from commandPrompt once. A disabled Delete Folder just repeats its normal prompt, which doesn't explain that only an empty folder without subfolders can be deleted. I'll add commandDisabledPrompt, which returns a translated reason for ID_FILE_DELETE_FOLDER and an empty string for everything else. A static CommandActions::setEnabled would then set both the enabled state and the matching prompt. bind and the refresh path should call it, and PaneContextMenu::refreshStates needs it too, so the context menu's items behave the same way. Any other place that enables bound actions directly probably needs the same switch and still wants a look.

In the tests, the new accelerator names go into the enable-state groups. Open and Exit belong in "always", while New, Print, Search and Refresh need a journal. Without a journal, Delete Folder's status tip should read the new sentence. A new test should open a journal, make the entry list active with the fake pane claiming every key's command, and then press each key on the focused widget. Each press should run exactly its one command, with both Return and Enter reaching ID_FILE_OPEN_ENTRY and Shift+F10 reaching ID_PANE_CONTEXT_MENU. The test should also check that the Edit menu's Change Entry Date item is enabled.